Two problems show up in the level scene. First, with a stereo (a kind-3 item that acts as both queue box and boombox), the heart sent to the neediest client should come from the staff member who played it and use that staff member's "Hearts" effect. It doesn't. Second, a damaged configuration can produce a money bonus that is enormous, infinite or not a number, and then the money counter breaks or never catches up. Bad bonuses should be ignored, and large real totals should still count up smoothly. Sound cue names should also come from one shared place.

Today `boostAllAndNeediest` takes only the location and the hearts amount. It calls `heartsToNeediestClient(from, hearts)` and leaves out the carrier. The header already gives that function a `carrier` parameter, documented as the staff member whose "Hearts" effect provides the flying heart. So the stereo path in `GStaffNode::takeItemFrom`, case 3, always flies a heart with a null carrier. My fix is to add a `carrier` parameter to `boostAllAndNeediest` and forward it. The staff side then passes `this`. I am making the parameter required rather than defaulting it to null. The only caller I know of is the staff member, and a default would let the same mistake come back quietly.

The money handling has two places where a float becomes an `int32_t`. In `addMoney`, an unlabelled amount goes through `static_cast<int32_t>(amount)`. In `updateShownMoney`, the gap between `m_realMoney[i]` and `m_shownMoney[i]` is cast to `int32_t` before it is compared with the step. If the float is infinite, NaN or beyond the int range, that cast is undefined. In practice it gives garbage, and the shown value can jump wrongly or stall for good. The cause is doing whole-number arithmetic in a type that is too small for values that come from configuration.

For `addMoney`, I reject non-finite amounts at the same early return that already rejects zero and bad categories. A bonus like that carries no meaningful value, so dropping it is better than crediting something. Finite amounts are cut to whole numbers with `std::trunc`, which keeps the old rounding toward zero without passing through an int. Labelled amounts also return early when non-finite, so they never reach the message path.

In `updateShownMoney`, I do the subtraction in double and truncate it. I skip the category unless `std::fabs(d) >= 1.0`. I write that condition as a negated comparison on purpose: a NaN difference then counts as "nothing to move" and is not treated as a move. The move is then clamped to plus or minus `step` in double, and only the final bounded value is added back as a float. This keeps the old behaviour for ordinary differences, which is to move by the whole difference when it is within `step` and by `step` otherwise. Another option was to clamp to the int range before casting. Working in double is simpler and avoids a second set of limits. A real total that is already infinite still counts up by `step` each update and never overflows the arithmetic. `step` itself comes from `elapsed` through `floor`, as before.

Sound cues are another small cleanup. `playCue` currently takes a `const char*` and builds a `NameId` on every call. The staff node keeps its own copy of "ItemTaken". I am switching `playCue` to take a `NameId` and pulling the cue names (day started, day over, money, boombox, queue box, item taken) from a shared cue header. That way the level and staff code cannot drift apart in spelling. The header declaration of `playCue` has to change too.

For tests, I want one that pins down the stereo case: a staff member who plays a kind-3 location sends the neediest client a heart taken from the staff member's own boombox hearts effect. The fixture needs a Stereo resource and location for this. I would also like money tests where an infinite or NaN bonus leaves the totals unchanged, and where a real total far beyond the int range still moves the shown money by exactly one step per update.